Pressing Ctrl+Z while typing a name in the tree's name editor, or in any text field of the main window, undoes the last model change instead of the typing. The field then shows a name the model no longer has, and confirming it changes nothing. Ctrl+Z should undo the typing first.

Right now MainFrame::OnUndo always calls undoKeeper_.Undo on the current editor. The Edit menu's accelerator reaches the frame even while a text control has the keyboard, so an open rename editor gets overtaken. The earlier rename is rolled back behind it, and Enter then commits text that matches nothing. I want the frame to check first whether a text entry inside this top-level window has the focus. If it does, that entry gets the undo and the model is left alone. The tree's label editor needs special care. After a fresh SelectAll and retype it may have nothing native to undo. So the tree itself should decide: it puts back the name the editor opened with, or closes the editor when nothing was typed. For this it has to remember which node started the edit.

OnUpdateUndo has to agree with this. When the focused entry is the tree's name editor, the command stays enabled. For any other text entry it is enabled only if that entry can undo. The test should cover one sequence. Rename a node, then type in the editor and press Ctrl+Z. The editor should show the old name while the model name stays unchanged. A second Ctrl+Z with nothing typed should close the editor. Only the one after that should reach the model's undo.